The argument parser does more than read the words it is given. For `--input-dir`, it also opens the folder to see whether it can be listed. Whether a command line parses therefore depends on the disk and the working directory, which makes the parser awkward to test as a pure reading of words.

The parser should judge only the words. That includes still refusing `--input-dir` without `--output-dir`. The unreadable-folder refusal should move to the start of the run. It must keep the same message (quoting the folder as typed), the usage hint and the command-line-error exit code, and it must still come before anything is created.

Today `parseArguments` calls `checkRunLocations` once it has seen both an input and an output. That helper returns one of two errors. If `--input-dir` is given without `--output-dir`, the error is about one output file not holding a batch. If the input folder cannot be opened with `opendir`, the error quotes the folder as typed, which the parser kept in a local `inputDirAsGiven`. `valid` is then set from whether the message is empty. So a purely syntactic check and a filesystem probe share one function and one result, and any caller or test of the parser gets a disk lookup relative to the current directory.

I want to split these two checks by their nature. The missing-output-dir rule depends only on which options were given, so it stays in `parseArguments`. I'll write it as a second branch after the "must specify either" error, with `valid = true` only in the final branch. The readability probe moves into the program's own namespace, next to `isBatch`. There it becomes `checkInputDirectory`, which returns a reason only when the run is a batch and `isReadableDirectory` fails. `main` calls it right after the `valid` check and before `runBatch`, so no output folder or file is made for a command line that will be refused. The comment there should say exactly that.

The message must still show the folder as the user typed it, not the resolved absolute path. The parser already captures that word, so instead of a local it goes into a new `CLIArgs::inputDirAsGiven` field in the header, commented as being for messages. I considered re-deriving it from `inputDir`, but a `juce::File` holds only the full path, and the typed form would be lost.

`main` would now print the "ERROR:" line, the `--help` hint and return `exitCommandLineError` in two places, so I'll fold that into `endWithCommandLineError`. Both refusals then look identical to the user and share one exit code. I considered keeping the probe inside the parser and stubbing it in tests, but that leaves the parser's result tied to the filesystem, which is the very thing being removed.

The edge cases stay as before. The path may be missing, be a regular file, or be a folder without read permission, and `opendir` fails in each case. The batch must then be refused rather than yield no takes and end as a success. A single `--input`/`--output` run never reaches the probe, because `isBatch` looks only at `inputDir`. The parser's case with both `--input-dir` and `--output` is still refused as before, and as before without touching the disk.

Some existing tests assume behaviour the program no longer has, and they have to go. Table cases expect `--input-dir in` with `--output-dir out` or with `--output b.wav` to exit 0. Cases have a batch written into one shared output file, or a missing input folder ending as an empty success. A parallel test relies on jobs sharing one output. Tests should pin down several things. A parse of `--input-dir x --output-dir y` should be valid whatever exists on disk. A batch naming a missing folder, a file, or an unreadable folder should exit with the command-line-error code, print the message with the typed path, and create no output directory. `--input-dir` with `--output` should still be rejected at parse time.